The ticket numbers dialog and the extra marks editor each carry their own copy of the same keyboard handling. That covers F1 opening the help topic, Tab storing the field being left and refreshing the drawing, and Escape being held back while a combo list is open. The copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay as it is today.

Today TicketNumbersDialog and ExtraMarksEditorDialog both derive from MyDialog and FieldDialog, keep their own m_pDocument, and track m_bListOpen through EVT_COMBOBOX_DROPDOWN/CLOSEUP so that HinderEscapeClose can refuse Escape while a list is down. Each has its own oncharhook. In it, F1 with no modifier shows help under a dialog-specific topic ("Ticket Numbers" or "Extra Marks"). Tab, Shift+Tab or Alt+Tab first stores the field being left. If that store fails, the event is swallowed so focus stays put. If it succeeds, the handler calls m_pDocument->refreshdisplay() and skips the event. The only real differences are the help topic and what "store the field" means: readcontrols() for the numbers dialog, storecontrols(false, false) for the marks editor.

I'll move all of this into a shared FormatFieldDialog base placed between MyDialog and each dialog. It takes the document and the help topic in its constructor, owns the list-open flag, the combo dropdown/closeup handlers, HinderEscapeClose and the char hook, and calls a virtual storeleftfield() that each dialog overrides. Both event tables then chain to FormatFieldDialog, which they must do or the base handlers won't run. Subclasses still use m_pDocument, so the base should expose it. Tests should check that F1 opens the right topic, that a refused value on Tab keeps the focus, and that Escape is ignored while a combo list is open.